Timing a revolution from where the mark lies in the frame works poorly. The detector only looks at the grid columns that contain active cells, so it sees the mark's edges only inside that narrow span. It misses the mark as it approaches from the side and often sees just one edge. On top of that, a revolution timed this way is compared with the line timing too strictly and is then pulled back toward it, so good position timings get thrown out or squeezed. I want the mark followed across its whole path through the active rows, with position timings trusted to a sensible tolerance.

Today `onFrameAnalysed` passes `activeColumns()` to `m_positions.frame`. That function walks `m_varActiveCells`, groups the cells by column with a sorted insert, and averages the enabled channels of the cells in each column. So the only columns that exist for `MarkPositions` are the ones holding an active cell. If the active cells cover two or three columns, a mark sliding along the row is visible only while it is over them. Both of its edges seldom fall inside that span, and the speed and position estimates built on those edges are thin or missing. The mark travels along rows, not columns, so the useful view is every column of the rows the active cells lie in.

I'll replace that with `pathColumns()`. It collects the distinct rows of the active cells. Then, for every column from 0 to the grid's column count, it averages the enabled channels over those rows. It returns nothing when there are no active cells. Each column is averaged over the same set of rows, so values compare evenly along the path. The old version averaged over however many active cells a column happened to have. This needs the grid's column count each frame. `followLight` already parses `DETECTION_GRID` into an anonymous `m_lightGrid` and reparses only when the text changes. I'll lift that into a named `GridSize` held in `m_grid`, behind a `gridSize()` accessor that both callers use. That keeps the parse out of the per-frame path. Because it updates the cache, `pathColumns` can no longer be const. I'll also need to check that the rows of `m_varActiveCells` always fall inside the parsed grid. If the setting and the active cells can disagree for a frame, `cellValue` must cope with that.

The second half is the tolerance. `markCame` currently gets `RoundSlack * rise->gap`, which is half a frame spacing, as the band within which a position timing must match `line`. But `line` is the time between two rising frames, and each end can miss the true crossing by up to half a frame. So the two can honestly differ by a whole frame. I'll introduce a `PositionSlack` of 1.0 for that comparison. For the same reason, `timedOverRound` should clamp the pull toward the handed-on time by one frame spacing when `seen` is present. The plain line-based path keeps `RoundSlack`. Otherwise a good position timing gets dragged back within half a frame of a less precise estimate.

I considered keeping `activeColumns` and just asking users to mark more cells active. That changes what triggers the mark itself, which I don't want. The trigger stays on the active cells; only the position view widens. I also considered widening only by a column or two around the active ones. But the mark can move several columns between frames, and the full row costs little.

The `MarkPositions` side changes with this. It now learns the mark's width and measures movement by the mark's middle when only one edge shows. It also measures speed from the frame before the mark came. All of that relies on seeing more of the row, so these pieces go together.

Tests should pin down several things. `pathColumns` should return every grid column, averaged over the distinct active rows. It should return an empty result with no active cells and follow a change of `DETECTION_GRID`. A mark whose edges lie outside the active columns should still be located. A position timing up to one frame spacing from `line` should be accepted, and one beyond that rejected. The handed-on time should be clamped by one frame spacing when `seen` is set and by half when it is not. `followLight` should behave as before with the shared grid cache.